The drive combo box, the directory list and the plain list boxes look wrong on high-DPI monitors and when a window moves to a monitor with a different scale. Today their item heights, glyph cells and text offsets are fixed pixel counts. Under scaling, the icons stay tiny while the text grows, lines get clipped, and the closed drive box no longer matches its designed height. These controls should scale with the window's DPI in the same way the rest of the UI already does. That means correct row heights, glyph size, indents and padding at creation and again after every DPI change, with no change to how things look at 96 dpi.

Right now drawLine paints each owner-drawn row with raw pixel values. It centres a kGlyphSize cell vertically, places the glyph at r.left + glyphLeft, and starts the text at glyphLeft + kGlyphSize + 2. The highlight is the text extent plus 4, and the text is inset 2 inside it. ListBox::create sends LB_SETITEMHEIGHT with the item height exactly as given. Both WM_MEASUREITEM handlers answer 16. DriveComboBox::create sizes the window as args.height + 8 * 16, sets the item height to 16, and then adjusts the selection-field height until the closed box is args.height tall. Wnd now keeps a dpi_, scales child geometry through scale(), builds fonts for that dpi, and calls a dpiChanged hook from changeDpi. This file ignores all of that, so on a 144 dpi monitor the font grows while the rows and glyphs stay at 96-dpi sizes.

My plan is to treat every number in this file as a 96-dpi design value and convert it at the point of use. In drawLine I compute the glyph cell as control.scale(kGlyphSize) and centre it. I scale glyphLeft and the glyph-plus-gap offset as one expression, scale(glyphLeft + kGlyphSize + 2), rather than adding separately scaled terms, so rounding happens once. The 4 and 2 padding values are scaled too. The glyph painters need to know the DPI, so drawDriveGlyph and drawFolderGlyph take a dpi argument. The lambdas then capture by reference to call dpi(), which is harmless because they run synchronously inside drawLine. The WM_MEASUREITEM answers become scale(kGlyphSize). The literal 16 in the combo's dropped height becomes kGlyphSize, which is the same value but says what it means.

Scaling only at creation is not enough, because a window can move between monitors. ListBox therefore remembers the height it was given in designItemHeight_ and reapplies scale() of it in dpiChanged. The drive combo is the harder case. Its window height is the dropped list, not the closed box, and the closed box's height comes from the measuring loop. I move that loop into sizeItems(), which targets scale(designHeight_) and is called from both create and dpiChanged. By the time dpiChanged runs, the generic changeDpi has already rescaled the bounds proportionally with MulDiv. That is close for the list height, but I would rather set it exactly to scale(designHeight_ + 8 * kGlyphSize), keeping the current width and position, before re-measuring the field.

Ordering matters in create. designHeight_ has to be stored before sizeItems runs, and updateDrives and setDrive must still follow it as they do now. In sizeItems the closed-box measurement uses GetWindowRect, so the field height is only reliable after the window has its final size. That is why dpiChanged resizes the window first and calls sizeItems afterwards. The loop still gives up after three attempts, and it also stops if field + difference would become non-positive. I am not changing either of those guards.

Edge cases to keep in mind. At 96 dpi, scale should be the identity, so item heights, offsets and the closed-box height must come out exactly as before. Integer rounding of glyphTop at odd DPIs can shift the glyph by a pixel, which is acceptable. The DirectoryListBox indent, 2 + level * kIndent, is scaled as a whole through glyphLeft, so deep trees keep their proportions. The glyph implementation file still needs updating to actually draw at the new size.

Tests should check several things. At 96 dpi, measured item heights are 16 and the closed combo equals the design height. At 192 dpi, the measure answers 32, the ListBox item height is twice the design value, and the combo window height is twice args.height + 128. After a changeDpi from 96 to 144 and back, the heights return to their original values rather than drifting.